Several test files have EXPECT_EQ calls and lambdas wrapped by hand in ways a formatter would not produce, so running the formatter rewrites them and creates noise in unrelated work. Bring the test sources into the layout the formatter settles on, with no change in behaviour.

The FindExtremes test for a single row puts its first argument, Fitted(...), on the same line as EXPECT_EQ. It then wraps the expected std::make_tuple partway through, with the last value on its own continuation line. Other test files have the same pattern: XYZLoadRows, RenderPlotArea, and the Settings comparisons and lambdas. The formatter prefers to break right after the opening parenthesis and indent each argument. That lets the make_tuple here fit on one line, and it gives multi-statement lambdas a body of their own. Until these match, every formatting pass touches these lines.

I'm only changing whitespace and line breaks. The values compared, including mag - 1.5 and mag + 1.5 and 2455000.5 ± 105, stay the same, and so do the other expectations on JDLast and the magnification factors. So no new test is needed. The existing tests should simply pass as before, and running the formatter afterwards should produce no further edits.